The explorer can only be moved with the mouse buttons and letter keys, and the view only by the mouse position. Users expect arrow keys to walk forward and back, and Tab to capture the pointer for mouse-look. The key code table should cover these keys.

The key code table holds named virtual-key constants: the mouse buttons, Shift, Control, Alt, Escape and Space, plus base values for the digit, letter and F-key ranges. It has nothing for Tab or the arrow keys. The input and command-key code needs those keys now. The up and down arrows should walk exactly as the left button and Z do, and Tab should toggle pointer capture. I want them as named constants rather than raw numbers scattered through the input code. The Windows-style values are Tab 0x09 and the arrows 0x25 to 0x28 in the order left, up, right, down. I keep them sorted among the existing entries.

The tests use these names directly. One compares where the player ends after walking with KeyArrowUp and KeyArrowDown against where the left button and Z leave them, including collisions at walls. Another taps KeyTab and expects the pointer to be captured. The input reading and the platform key mapping probably still need checking, so that they produce these same codes.